The main window class has grown into a catch-all. It owns the exchange lock, tracks whether a close was asked for during a running exchange, owns the Connection dialog and decides the order in which it is deleted, and it also handles table files, the caption's modified mark and undo. All of this sits beside the editing surface, so the device-side rules are hard to follow or test on their own. The wanted outcome is that the window only asks the device side what it needs. Exchange locking, close-after-exchange and the dialog's lifetime should belong to the device side, and file handling should move out the same way. Behaviour must stay the same.

Today the window keeps a member exchangeLock_ and fills it in buildExchangeLock with the menu actions that start an exchange or replace the image. It also adds the F6 shortcut, the editing pages and controls, and edtNull as the focus sink. runExchange refuses to start when exchangeRunning() is true, which means the lock is engaged or device_->exchange().busy(). Otherwise it opens an ExchangeLock::Scope around guard(exchange). Afterwards it checks closeAsked_, which closeEvent set while an exchange was running, and calls close(). The Connection dialog is held in frmConn_, created lazily from device_->exchange() and device_->link(). The destructor deletes it explicitly because it works on the exchange and link state owned here.

The trouble is that the window is the wrong owner for every one of these. The lock, the busy test, the deferred close and the dialog all concern the exchange, and the exchange already lives in DeviceSide. The window only adds the ordering knowledge, and that shows up as an explicit delete in its destructor. I will move that state into DeviceSide. It gets lock() for filling and toggling, running() for the combined busy test, and run() for the guarded, locked call with the deferred close afterwards. It also gets closeMustWait(), which closeEvent uses to ignore the event and remember the request. connectionDialog(parent) creates the dialog and connectionDialog() returns it or null. Once DeviceSide owns the dialog it can destroy it before the exchange and link it refers to, and the window's destructor can go.

I could have kept the lock in the window and moved only the dialog. That would leave the close-after-exchange logic split between two owners and keep exchangeRunning() reaching into both. It is cleaner to move the whole unit. The window keeps thin wrappers (createConnectionDialog, frmConn, exchangeRunning, runExchange), so callers in other menus do not change. buildExchangeLock stays in the window because only the window knows its widgets and action names; it just fills device_->lock() now.

btnLink0EClick used frmConn_ inside the lambda. I will fetch the dialog pointer once, return early when it does not exist yet (before start-up has made it), and capture it. Read1Click's settingsCameFrom call now goes through files_, since the file and caption part moves to a FileController. startDirectory, the default file open in FormShow and askOpen/SaveFileName move there as well, and the header exposes files(), undo() and device(). The F6 visibility hook in buildMenus and the recent/undo/redo actions in the session code must also use device_->lock(). The window's remaining use of guard inside run probably needs a look: DeviceSide must still route exceptions the way guard did, through the host or seam.

One edge case matters. If the user closes the window mid-exchange, the close is deferred. After run() returns, DeviceSide has to close the window, and the flag must be cleared first so a second close works normally. A nested runExchange while one is running must still do nothing. The lock must release even when the exchange throws.

Tests should pin down these points. A nested run is refused. Closing during an exchange is ignored and the window closes once the exchange ends. Lock members are disabled during a run and re-enabled after, with focus in the sink. The Link button does nothing before the dialog exists. Destroying the window while the dialog exists is clean.